A signed request should sign with the account keys as they were when it was started, and its request record should not carry key strings that nothing reads. Today the keys are copied twice: once by the starter into the request, and again when the worker begins executing. If a key is edited in between, the worker signs with the newer one.

Today each starter builds a TAccountCopy through CopyAccount. It resolves the account, falling back to the main profile, and copies ApiKey and SecretKey into TRequest. TUser::Start, however, takes only aRequest.Account.Account. The worker gets its keys elsewhere: TBaseAuthThread::DoBeforeExecute uses Synchronize to go back to the user-interface thread when execution begins. It falls back to the main profile and assigns fSigner there. The copied strings in the request are unused, and the keys that are actually signed with come from execute time, not start time.

I will make TRequest carry only the account pointer, through AccountOrMain, and drop TAccountCopy. TBaseAuthThread::SetAccount will do the main-profile fallback and the fSigner.Assign at once, on the starter's thread, so DoBeforeExecute no longer needs its Synchronize round trip. The test thread's DoBeforeExecute must stop chaining to the base version. I will give TRequest's other fields default initializers, probably so designated initializers that skip fields stay clean. Tests should check two things. A null account resolves to the main profile. A worker whose SetAccount ran before a SecretKey change still sends a signature computed with the earlier secret. User tests can check account pointers instead of key strings.